When another control sends the grid a cancel-mode notice while a frozen column's border is being dragged, the sizing continues and its line stays drawn on screen. A cancel notice from elsewhere should end every mouse mode, including the sizing line, just as a window cancel-mode already ends frozen sizing.

Today WMCancelMode ends frozen sizing when FMouseTrackMode is 6 by calling EndFrozenSizing(false). It also ends the title press, cancels tracking, clears FLiveSizing and passes the message on. CMCancelMode, when LParam names a control other than the grid, only calls EndTitlePress and CancelTracking. So a cancel from the form leaves mode 6 active and its line painted. Neither handler clears FPendingDrag, so a pending drag can also outlive a cancel. I'm pulling the shared cleanup into one CancelMouseModes helper that both handlers call. That way the two handlers can't drift apart again, and it is better than copying the frozen-sizing check into CMCancelMode. FLiveSizing stays reset only in WMCancelMode, since only that handler reset it before. The CM path still skips everything when the notice comes from the grid itself.

The existing frozen-border test should go further. It presses on the border, drags so the sizing line appears, sends CM_CANCELMODE with the form as LParam, then checks that MouseTrackMode is 0 and that the snapshot matches the one taken before the press. After the release the width must stay 65. Passing false to EndFrozenSizing discards the resize.